Task navigation reads the task settings and task limits from process-wide globals whenever a navigation pass runs. A pass therefore can't be given the settings its caller already holds, and tests can't run one with explicit values. Navigation should take the settings in force from its caller, so every pass works from one consistent copy that the caller chose.

Today CurrentNavigationSettings reads g_taskLimits.Get() and g_taskSettings.Get() and builds the reset-clock flag and the start speed and altitude limits. The overload that takes a WaypointRecord, a time and a NavSnapshot fills a NavigationFix and calls the two-argument UpdateTaskNavigation, and that overload calls CurrentNavigationSettings. So FollowTask and the concurrency tests can't choose what the pass sees. I'll turn the global reader into MakeNavigationSettings(task, limits), a pure mapping. I'll drop the fix-only overload and give the position overload a NavigationSettings parameter that it passes through. Keeping the global-reading convenience overload would only keep the hidden dependency alive, so I'm removing it.

Callers have to change with it. FollowTask takes settings and passes settings.task from UpdatePositionTexts. TaskWarningNow takes the limits as a parameter, and ComputeSectorDirections takes TaskSettings. Tests pass NavigationSettings{}, whose start altitude limit defaults to kNoAltitudeLimit. A test should check that MakeNavigationSettings maps a nonzero resetClock to true and copies MaxStartSpeedKt and MaxStartAltitudeFt. It should also check that a pass started with default settings still runs while the task changes concurrently.